The worksheet's drawing and wording are locked to printed pages. The painter only accepts a paged device such as a PDF or a printer, and the instructions text is private to the sheet. A second output, questions for a learning platform with a picture of each figure, needs to draw one figure onto an image. It also needs to reuse the same instructions and the same solved problems, so that every output shows the same numbers and words.

Today SheetPainter takes a QPagedPaintDevice, yet its constructor only reads logicalDpiY() to compute m_dotsPerMm. That call exists on any QPaintDevice. Widening the parameter to QPaintDevice lets the same painter draw into an image for a single figure, and the PDF and printer paths keep working unchanged, because they still pass paged devices. I could have written a separate image painter, but it would duplicate the millimetre geometry. The forward declaration in the header and the include in the implementation both change to QPaintDevice.

The instructions function sits in an anonymous namespace, so I make it a public worksheetInstructions in print and call it from firstHeader. solvedProblems moves out of its anonymous namespace too, so the new export draws and solves the problems exactly once, the same way the sheet does. A test should check that a QImage-backed painter scales by that image's logical DPI. It should also check that worksheetInstructions returns the two-step text only for Level::TwoSteps.